When a dialog text-fit test fails, the message compares a gtest-printed vector against "{}", so the overflows show up as one dense blob that is hard to read. Each text that does not fit should show on its own readable line, with the dialog, language, moment, base units and font given first.

Right now the header declares a PrintTo overload for TextOverflow so gtest can print it. Callers compare PrintToString(TextsThatDoNotFit(...)) to "{}". This ties the test to how gtest formats containers, and a failure puts every overflow into one braced, comma-joined expression. The send-status test also has to keep a "never sent" sentinel string, and it builds the context text only when a check fails. I want a plain helper, DescribeOverflows, that takes the vector and returns one line per overflow, with the same "control N needs WxH pixels, has WxH: text" wording (or "caption" for kCaptionId). It returns an empty string when there is nothing to report. Callers can then test emptiness directly, and the header no longer needs <ostream>.

Each caller has to change. The main and about dialog tests move to an AssertionResult helper. It adds the moment to the context and appends the lines, and it does the font and unit lookup only when something overflows. The send-status test uses an optional, so it can assert that sending was actually seen before it checks the captured text. The static-lines test checks emptiness and streams the description.